The plugin tests and engine sources no longer match the formatting style the project wants enforced. Some short functions sit on a single line. Some wrapped expressions start their continuation lines with the operator. Several lines run past the length the others keep to. The contents of extern "C" blocks sit flush left. A formatting check over the tree would flag these files, and later behavioural edits would be mixed in with whitespace noise. The sources should be brought into line with that style across the project, with no change to behaviour. Every existing test should build and pass exactly as before.

Right now the loaded-plugin test file mixes styles. `formatName` is a one-line function. The sine generator in `PassesAudioAndKeepsBypassAligned` breaks before the `*`. The `ASSERT_NEAR` in the bypass loop and the `setSample` call in the allocation test run well past the width used elsewhere. The streamed failure message after `ASSERT_EQ` is wrapped at a different point than the width allows. The other sources have the same pattern. `finiteOrZero` and `followLevel` are single-line functions, and `unitParametersSent` and `alignAndGain` lead their continuations with `+` and `*`. The lambda passed to `settingsWith` crams two statements onto one line. The declarations and wrappers inside the `extern "C"` blocks of the allocation-counting code are not indented.

None of this is a bug. It is drift between the code and the formatting rules the project wants to hold to. The rules are: no single-line function bodies, binary operators at the end of a broken line rather than the start, a fixed column limit, and indentation inside `extern "C"`. The simplest, least error-prone route is to run the configured formatter over every affected file and accept its output. Hand-editing only the worst lines would be worse, because the next run of the formatter would rewrite them anyway. Loosening the rules to fit the current code would leave the style inconsistent and the check meaningless. That is also why I leave the formatter's output alone, including the column-aligned `expected` initializer in `ListsTenParametersByNameInOrder`, where `"Echo",` gets padding to line up with `"Output",` in the row below. It looks odd, but fighting it would only cause churn.

I want to be careful about the few places where whitespace could matter. The `__asm__(".symver ...")` directives and the `__libc_*` declarations only get indented. Indentation inside an `extern "C"` block does not change linkage or symbol versioning, so the interposed `malloc`, `free` and the lock hooks should still bind exactly as before. The gtest macros that take a trailing `<<` message now wrap before the stream operator. That is still one expression, so failure output is unchanged. The `std::clamp` ternary in `MixAtZeroGivesTheAlignedDryInputClampedToFullScale` and the re-broken `voice.process` call keep the same operands in the same order. I should double-check that no comment, such as the "20 ms in" note, has moved onto a different statement.

The same pass has to cover every file that is out of style, not just this test. That means the engine implementation, the processor's `setStateInformation`, the engine tests and the realtime-violation hooks. Otherwise the formatting check would still fail somewhere. Any project formatter configuration probably needs a look to confirm it is the one these edits come from. It would also be good for the check to run where it can catch drift early.

For verification, the tests themselves are the guard. The whole suite should build and pass unchanged: the VST3 and LV2 loaded-plugin tests, the no-allocation test through the format, and the engine tests. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.